Computing envelopes, both the sampled ones and the exact extremes along a member, is slower than it should be for models with many combinations and load patterns. Time goes into work whose results are then thrown away. It builds the governing load pattern again each time a combination briefly leads, searches for interior roots on intervals that cannot beat the current extreme, and root-finds diagram pieces that never cross zero. I want the same results as now, with identical values, positions, governing combinations and recorded patterns, including how ties resolve, but computed with less wasted effort.

In `envelopeOf`, every combination at every place is summed into `high` and `low`. Whenever one of them beats the running `largest` or `smallest`, a fresh `Governing` is written and, for pattern combinations, `recordPattern` runs again. With many combinations a place can change leader many times, and all but the last pattern is discarded. `exactExtremes` repeats this on each sub-interval. It also calls `extremeOn`, which always root-finds the derivative once the degree is 2 or more. For every optional term it calls `realRoots` on the shifted piece to cut the interval where the contribution changes sign.

For the sampled envelope I'll separate finding the winner from recording it. A small helper sums one combination at place i for a given sign, taking optional parts only when `sign * v > 0`. The code runs the scan once per sign, and `recordPattern` is called once for the final winner. Ties have to behave as before. The old code let combination 0 win and replaced it only on strict improvement, and starting from combination 0 and requiring `sign * v > sign * value` keeps that. The predicate `sign * p.factor * values[p.term][i] > 0` reduces to the old `v > 0` and `v < 0` tests.

For the exact extremes I can't call `recordPattern` at the end from stored data unless I keep what it needs. So each running worst records its value, position, combination and one flag per part. The flags are computed at `mid` of the winning interval, the same place the old lambda looked. I'll fold `p.optional` into the flag. The old predicate didn't check it, so I should confirm that `recordPattern` only consults optional parts. If it doesn't, the flag must match the old predicate exactly. The flags vector is cleared and refilled, so its memory is reused. Indexing the flags by `&p - parts.data()` assumes `recordPattern` passes references into the same vector, which I should check.

For pruning I need a cheap bound on how far a polynomial can move on [a, b] ⊂ [0, ∞). Because |t^k − a^k| ≤ b^k − a^k there, summing |c_k|(b^k − a^k) over k ≥ 1 bounds |p(t) − p(a)|. `extremeOn` gets a `beyond` argument and skips the derivative roots when `sign * (p(a) - beyond) + reach <= 0`. In that case no interior value can strictly beat the current worst, and the caller compares strictly, so the result is unchanged even at equality. For the first combination on the first interval `beyond` is ±HUGE_VAL, so the roots are always searched there. For optional pieces, `|moved[j](0)| > reachOn(moved[j], 0, h)` proves there is no root in [0, h], so `realRoots` is skipped. At equality we still search.

The bound depends on a ≥ 0. In `exactExtremes` the shifted pieces are evaluated on [0, h] and a, b lie inside that, so this holds. I should still confirm that sub-interval ends are never negative, including after rounding. A degree-1 piece still goes through `reachOn` for the zero-crossing check, which is fine. `extremeOn` never root-finds degree below 2 anyway.

Tests should check that the envelopes match the previous behaviour exactly. That covers the governing combination when two combinations tie, the recorded pattern for pattern combinations, and the smallest side choosing negative optional parts. It should also cover interior extrema that exceed both ends, which pruning must not skip, and optional pieces that touch zero exactly at an interval end. A single-combination model should still work, since both scans start from `model.parts[0]`.